On a multi-monitor desktop the main preview window always opens on the primary screen. It should open on the monitor the user is working on, the one holding the mouse pointer. It also has to keep clear of that monitor's own panel or taskbar, not only the desktop-wide one. The window is laid out for one exact size, yet the window manager can still resize or maximise it and break that layout. It should open on the right monitor, sit above its panel, and stay at the size it was laid out for.

Right now layOut takes QGuiApplication::primaryScreen() and positions the window inside that screen's geometry. It gets the reserved strip at the bottom only from ScreenSource::taskbarHeight(), converted from device pixels to logical pixels with the screen's devicePixelRatio. That value describes the desktop's work area as a whole. On a second monitor with its own panel, or when the pointer is on a monitor other than the primary, the window lands on the wrong monitor or overlaps a panel. Nothing fixes the window's size, so a maximise or resize from the window manager leaves the twips-based layout of the buttons and labels wrong.

The other dialogs are moving to a shared WindowPlacement helper, so I use its pointerMonitor(). It gives me the monitor's screen, its geometry and its work area. I take the panel height as the gap between the bottom of geometry and the bottom of work. The ScreenSource figure is about the desktop-wide work area, so it can only matter on a monitor whose bottom edge meets the bottom of the virtual desktop. I only combine it there, and take the larger of the two. Applying it everywhere would push windows up on monitors that have no panel. The screen rect becomes the monitor geometry, and I keep the 1024×768 fallback for when there is no screen. Once the geometry is set, setFixedSize pins the window to that size.

Edge cases include monitors stacked vertically, where only the lowest one touches the virtual bottom. Another is a work area that Qt reports equal to geometry because the panel reservation isn't visible per monitor; the max with ScreenSource covers that case on the bottom monitor. A test should check that the window lands in the pointer's monitor, that its bottom sits at or above the panel's top on that monitor, and that its size can't be changed afterwards.